Repainting the clip page stalls while the worker thread is making the next composite picture. The paint waits for the worker to release the root's output surface. A redraw should never wait on the worker. When the output is busy, the page should go on showing the composite picture it showed last, so the UI stays responsive during long makes.

Today DrawPicture builds a SurfaceLock on the picture, which blocks until the surface is free. The lock wait seems to be configurable through SetSurfaceLockWait. ClipPage::Repaint calls DrawPicture on the root's kFrameOutput surface, so any repaint during a make blocks the UI thread until the worker lets go. My fix is to move the stretch-copy body into a helper that takes a lock that is already held. DrawPicture keeps its blocking behaviour on top of that helper. Next to it I add a variant that uses a new SurfaceLock::TryLock. It returns false at once when the surface is held or has no pixels, and true otherwise. An unusable destination or a non-positive size also counts as done, since there is nothing to draw. I considered shortening the lock wait instead, but any wait still freezes the UI and a timeout would leave a blank area.

On the page side, DrawComposite clips the view to the page. On a successful draw it copies those page rows into a cached buffer and records the clipped rect. On a busy output it restores the cached pixels, but only if the cached rect equals the current clipped rect. Otherwise the layout has moved and stale pixels would land in the wrong place. A test should hold the output lock on another thread and set a huge lock wait. It then checks that Repaint returns and that the centre pixel still shows the last made colour.